Confirming a case can only add its record at the end of the store. When the clerk has reopened a stored case, or chosen to overwrite a possible duplicate, confirming adds a second copy instead of updating that row. That leaves duplicate records, which can mean arrears are paid more than once. Confirmation should be able to write the record into a chosen row, and the caller should learn which row the record ended up in.

Right now ConfirmCase checks the end-month refusal, fills "Proceedigns" and "Worksheet", and then calls store->Append(record). It ignores whatever Append returns. CaseConfirmation says whether the record was stored but not where, so a caller that reopened a case has no way to send it back to its row. The store probably now has a Replace by row, since the CLI gains remove and replace commands. I'll add an optional trailing parameter that names the place: a replaceRow, where 0 means "append" as the default, and an optional pointer to the record expected in that row. Passing that pointer lets the store refuse to write if the row has changed underneath. A defaulted argument keeps the existing callers compiling. I'll also add the row to CaseConfirmation.

Replace goes inside the same try block as Append, so a store failure still becomes a DocumentError before any file is written. The row stays 0 when store is null. Tests should check that appending reports the new row, that replacing returns replaceRow and leaves the other rows untouched, and that a stale `replaced` record makes the confirmation fail without storing anything.